The tool should have an `info` command. It would show the Kestrix version, which programs the tool starts, and the device: its folder, the board family that would be detected, and the files it keeps. To be accurate, it has to report the same program and window build that `run` starts. The KESTRIX_PROGRAM override should go, so that `run` always uses the programs installed beside the tool. Help text should describe only that behaviour.

Today `programPath` sits in an anonymous namespace in the run command's file. It first honours the KESTRIX_PROGRAM environment variable. Otherwise it reads /proc/self/exe, takes the parent folder, and returns the "window/Kestrix" build there for a window run if that file is a regular file, else "Kestrix" beside the tool. The init command works out its saveregs binary the same way. Nothing outside this file can ask which program a run would start. The planned `info` command needs exactly that answer, both for the plain program and for the window build.

I will move the folder lookup into a shared `ownFolder()` in the command helpers, built on `kx::runningProgramFile()`. I will drop the environment override and the sentence of the run help that names it, since other code probably no longer relies on it. `programPath` leaves the anonymous namespace, and a new `windowProgramPath()` returns folder/window/Kestrix. `programPath` then uses that for window runs, so `info` and `run` cannot disagree. Both are declared in the commands header. Edge cases stay as they are: a missing window build falls back to plain Kestrix, and the error code from the file check is swallowed. A test should pin that a window run picks window/Kestrix only when that file exists, and that both paths sit beside the tool's own file.